When an indexing state is torn down while its background index build is still running, the process can crash or corrupt memory. This happens if the user opens another file or closes the document mid-build. A benchmark that replaces states inside timed update calls hits the same path. Destroying an indexing state at any moment should be clean: the unfinished build just stops and its partial index is dropped.

Right now the destructor of IndexingState is defaulted. Its constructor submits BuildIndex to buildPool, and that job writes into the maps behind `index`. Members are destroyed in reverse declaration order, so the `index` shared_ptr is released before `buildPool` is joined. The Index may still be alive elsewhere through other shared owners. Even so, a build running during destruction can write into an Index that is freed or being freed. The pool's own join comes too late to help. I could reorder the members so the pools are destroyed first. That is fragile, though, and it would still let a full build run to completion for a document nobody wants.

The better approach is an explicit destructor. It calls RequestStop on both lookupPool and buildPool, so MatchPath and the build walk, which read the stop flag, bail out early. Then it blocks on buildFuture.Get() so the build has finished before any member goes away. Get may rethrow whatever the build threw, and a destructor must not throw, so I catch std::exception and ignore it. Whatever the build had produced is discarded anyway. ReadyState has the same ordering problem with pending referrer tasks and needs a similar wait. A test should destroy an IndexingState right after constructing it on a large document, ideally under a sanitizer, and expect no crash and a prompt return.